Recording the calculation trace is too expensive. While it is on, every value a script reads and every routine it calls is turned into display text on the spot: values, where each came from, the script line, the script's name. The same is done for every saved row, although only one row is usually explained afterwards. I want recording to keep only the raw facts and to produce text only when a row is actually explained. The explanation printed for a row must stay exactly as it is now. The trace should stay cheap enough to leave on for whole-project calculations.

Right now the trace pays for presentation while it records. `ReadEvent` holds the value and the source as strings. `CallEvent` holds the upper-case name, the registered name, the value text, the source text and a full `TracedLine` with the script line's text. Each `ScriptBegin` pushes a `Running` that carries its own copy of the host, the space and the shown name such as "钢筋图 001". A figure that ends keeps a `FinishedFigure`: a copy of that `Running` plus a vector of formatted locals. Every `RowTrace` then gets the figure key and caption, the formula line's text, the values with their source strings, and step lines with text. Most of these strings are never read, because only the row being explained is ever shown.

My plan is to split what is recorded from what is shown. `RowTrace` keeps facts only. The figure becomes a script index, and the script lines become small `Place`s, each a script index and a line. The values become `Input`s, each holding the `Variant` as the calculation had it, a `From` enum for where it was found, the index of the script that wrote it, and for routine reads the index of the routine input. Steps keep the routine table's name as a `string_view`, with the argument and result as doubles. A new `ResolvedRow` holds the texts the explanation already uses: figure key and caption, formula `TracedLine`, `TracedValue`s, steps with line text, and the save line. `CalcTrace::Resolve` builds one on demand.

I considered keeping `RowTrace`'s fields and formatting lazily inside it, but then the formatting code would have to live next to each reader. One resolve step that rebuilds the same texts the current code produces is easier to check against today's output. Scripts go into a `scripts_` table, deduplicated through `scriptIndex_` keyed by the space, or by the host when there is no space. So `Running` and the finished figure shrink to an index plus two counters, and `writers_` maps a name to a script index instead of a name string. Since `Variant` is now held by value, the header has to include "script/variant.h" instead of forward-declaring it. The recording side also needs a forward declaration of `THalRuner` for adding script variables.

There are edge cases to keep straight. A row saved without a figure's script has `figure` of -1, and a `Place` with script -1 must resolve to an empty line, which `ExplanationText` already prints as "-". An unwritten name has `writer` -1. `Resolve` leans on the host and space pointers and on the routine table's names, so the comment has to say it is valid only while the libraries that ran still exist. The formula's names are looked up once per (script, line) and cached in `formulaNames_`. That cache and `scripts_` have to be considered when a new top-level script starts, in the block that already clears `hasFinished_` and `stepsFrom_`. I still need to check what `ScriptBegin` resets there. Two scripts without a space on the same host would share one entry and its first name. That probably matches how hosts are used, but I should confirm it.

Callers have to change too. `ExplanationText` needs the `CalcTrace` so it can resolve the first trace, so it takes the trace as its first argument. `FormulaText` reads values and formula text from the `ResolvedRow`, while the numbers and rounding still come from `RowTrace`. The recalculating explainer and the command-line explanation pass the trace along. `RoundingText` keeps reading `RowTrace` for `makeIntType` and `carryThreshold`. `raw` and `rounded` become doubles, so I need to check that its output does not change.

For tests, the main thing to pin down is that the explanation text for a set of traced rows is byte-for-byte the same as before. That covers figure caption, the 过程 steps since the previous saved row, the 公式 line, each 取值 with its source word (input list, work list, default, script variable, routine, no value), and the 保存 line. I also want a case with a bar saved outside any figure, a case where a name is written by an earlier script, and a case where one figure's script runs several times, to check that it appears once in the script table and still resolves correctly.